Which photon maps a surface or effect needs is passed around as bare numbers: 0, 1, 2 and 3, meaning no map, the global map, the caustics map, or both. The photon stage, the surfaces, the effects and the tests all repeat these numbers. A reader has to remember what each one means, and a typo gives a valid-looking value. The meanings should carry names in the code and in the tests.

Right now surface::usesphotonmap() returns a char. A comment on the base class says 1 is the global map, 2 the caustics map and 3 both. The effect base returns an int, and its comment mentions only 2. photon_init ORs these answers together from every object's surface and every environment effect. It then strips bit 2 when nothing causes caustics, returns early when `wanted & 3` is zero, and gates each pass with `& 1` or `& 2`. The values really are bits: a blend reports what any of its members reports, which is why the hybrid test expects 3 from one global member and one caustics member. I want an enum, defined next to surface, with no-map, global, caustics and both, where both is global OR caustics.

I'll keep the virtual return types as char and int instead of switching them to the enum. Composites OR their members' answers, and ORing two enumerators gives an int. Changing the return type would force casts at every place that combines answers. The effect header has to include the surface header to reach the enum. photon_init's masks can then use the names, and I'll add a comment explaining why the caustics bit is dropped when no surface causes caustics.

In the tests, the literal expectations and the table fields become enum values. The recorder test names its caustics-only member for what it is, instead of calling it "both". The chooser test checks causescaustics and usesphotonmap separately rather than ORing them. Surface values should come out unchanged.